The browser pane is tied directly to the main form and the app module. It reaches for their popups, status text and program-wide static state for new windows. Because of this, the pane can't be built or tested without the whole application. I want the pane to depend only on a narrow interface its host window provides, so it can be exercised in isolation.

Today TBrowser finds its window by qobject_cast to TBaseForm. It then reads ArrowPopup and URLPopup straight off the form's TAppControlModule. New windows go through file-level statics: a shared catcher WebControl and a QPointer redirectTarget that the destructor clears when it points at the pane's own web view. I'm making the pane ask a PaneHost instead. TBaseForm will inherit it alongside QMainWindow and ComponentOwner. It will mark SetStatusText and Destroying as overrides and supply CurrentDialogMode, ArrowPopup, URLPopup, MessageOwner (itself) and NewWindows. NewWindows probably hands back the module's new NewWindowCatcher member. I'm choosing an interface over keeping qobject_cast to a concrete form because a test can then supply a small fake host.

The lookup becomes a dynamic_cast on Owner() and then on window(), since PaneHost isn't a QObject. Edge cases: a missing host, or null menus, must leave GoButton without a menu. The destructor must tolerate a null NewWindows. Tests should pin down that the menus are attached only when the host provides them. They should also check that a destroyed pane is forgotten by the catcher.